When a console variable is set to text that is not a usable number, the console rejects it, but what the error says is not pinned down, and some inputs may slip through or be described badly. I want each rejection to quote the offending text and say what is wrong: not a number, outside the range the console accepts, outside the variable's bounds, or an unknown variable. Control characters must be shown escaped, not passed to the terminal. Signs like "+-3" must be refused. A value too small to tell from zero must be accepted as zero.

Today the rejection test for the console only checks that set throws ConsoleError for a handful of bad strings, and that neither the bound cell nor the stored value "0.25" changes and no hook fires. It never looks at error.what(), so a wrong or vague message would pass. That matters because the sim script reports these same errors to users with a line prefix, and its tests expect wording such as "'+-3' is not a number" and "'1e400' is outside the numbers the console takes, -1.8e308 to 1.8e308". The console and the script should agree, so I want the console's own test to pin the exact texts.

I'll turn the loop into a table of variable name, input text and expected substring, with the unknown-variable case folded in. I'll use try/catch with ADD_FAILURE instead of EXPECT_THROW so the message can be matched with HasSubstr. The cases worth holding are the empty string (quoted as ''), one full message that names the variable in parentheses, doubled signs "+-3" and "++3", an overflow "1e400" against the double range, and "nan", which reports as outside the variable's bounds rather than as not a number. There is also text containing an escape sequence and an embedded NUL, built with an explicit length so the NUL survives. It must appear as "\x1b[2J\x00", so nothing the user typed reaches the terminal raw.

After every failed case the cell and value must still be 0.25 and the hook count zero. Underflow is the opposite of overflow: "1e-400" should be accepted and leave the cell at exactly 0.0f. If the parser leans on a conversion that flags underflow as a range error, that needs a look, because treating it as an error would be wrong here.